Dialogs built from the resource templates sometimes truncate their labels. Static text, check box captions and button captions can be cut off when the Qt font is wider than the font the dialog units were designed for, because the dialog is laid out only from the font's average character width. Every caption should fit whole in its control, and the dialog should grow to match. Separately, the one-line edit fields in these dialogs can be too small to read. In some Japanese fonts at 8 points, a decimal point looks like a comma, so numbers are misread.

Today `TemplateDialog` turns the template's dialog units into pixels with `dialog_base_units(font)`, which measures the average width of the alphabet string and the font height. Each control's rectangle is then sized from those units. That average says nothing about a particular caption. A string with wide glyphs, or a check box whose indicator and spacing come out of the label's share, can need more pixels than the control's width in dialog units allows. The label is then clipped.

I plan to keep the horizontal base unit as a floor and raise it only as far as the controls require. For each control that has text and is not an edit, I measure the text with `QFontMetrics::horizontalAdvance` and add one pixel. A check box also gets the style's `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` plus 2. A button or default button gets a fixed 12 pixels for frame and margins. A helper then finds the smallest unit for which `mul_div(width, unit, 4)` reaches that pixel count, starting from the current unit, or from 1 if the unit is not positive. It returns the unit unchanged when the control width is zero or negative, since no unit could help there. The dialog keeps the largest unit found across all controls. Because one unit scales the whole dialog, the layout stays proportional, which is better than widening individual controls and letting them overlap their neighbours. Edits are skipped because their text is user input, not a fixed caption. The vertical unit is left alone. Stepping the unit by one each time is simple, and the counts are small.

For edits, `make_control` takes the parent's font and raises its point size to 9 when `pointSizeF()` is below 9.0, then sets it on the `QLineEdit`. I apply this only to the edit, not the whole dialog, so the layout metrics stay as they were. The height of the edit's rectangle still comes from the dialog units, and probably needs checking to confirm 9-point text fits inside it.

Tests should pin down several points. `unit_for_width` returns the input unit when the control width is not positive, and never goes below the starting unit. It finds the exact minimum unit at the boundary where `mul_div` first reaches the pixel count. A template with one long button caption widens the dialog, while one with only short captions keeps the base unit. An 8-point dialog font yields 9-point edits, and a larger font is left unchanged.